The save game editor's window tests each build their own world. Every fixture copies the demo game into a temporary directory, points the settings directory at it, writes the game directory setting and resets the equipment table on teardown. Each also spells out the same answer-a-message-box-then-click steps wherever a dialog is expected. This boilerplate is repeated across test files and drifts between them. The goal is for these tests, the fault tests included, to share one common setup and one way of checking a message box's text. Adding or changing a window test should then be short and consistent.

Right now SGWindowsTest derives from ::testing::Test and owns a TempDir named game. In SetUp it calls CopyDemo(game.path()) and derives SettingsDir by trimming the trailing separator. In TearDown it clears SettingsDir and resets Equipment. Paths are built with TempDir's operator/, for example game / "SAVE". LoadCampaign calls SetGameDir and WriteSettings by hand. The fault test in this file, SaveGameEditorFaultsTest, inherits all of that. It uses game.path() for OpenToOthers and game / "SAVE" for the directory it chmods and compares.

I'm moving SGWindowsTest onto a shared WindowFixture. Its SetUp and TearDown handle the copied demo game and the settings directory, and WriteGameSettings replaces the SetGameDir/WriteSettings pair. In the fixture, game becomes a string path that probably ends in a separator, since the other tests compare GameDir directly to game and SaveGameDir to game + "SAVE/". So every path in this file must change from game / "X" to game + "X", and from game.path() to plain game.

I considered keeping TempDir and its slash operator just for these tests. I decided against it: mixing two path styles in one fixture hierarchy is exactly the drift I'm removing. Plain string concatenation only works if game keeps its trailing separator, so I need to confirm how WindowFixture defines it. The saveDir used for chmod in the faults test becomes game + "SAVE" with no trailing slash. That is fine for chmod and for ContentsOf, but it should be checked against what ContentsOf expects.

The behaviour these tests pin down stays the same. A failed save shows its message and leaves the file untouched. Refused files (an oversized one, an empty one, a save with no list) leave the shown game, the prestige of 1234 and the SAVE directory unchanged. The next save then writes only the campaign file. Alongside this, the other window tests should replace their open-coded message-box steps with the shared BoxText helper. A few redundant assertions there can go, so the suite stays focused.